The main window's fretboard class does too much. Besides drawing the board and hit-testing clicks, it owns the whole context menu: playing, naming, saving, printing, copying, clearing, tunings, capo and "Для левши", plus the window-wide keys behind them. That buries menu state such as the checked capo, tuning and left-handed items inside the drawing code. It also drags tuning dependencies into a class meant to hold only the board's geometry. The menu should be its own part that the window drives directly. What the user sees, the items, keys and checks, should stay the same.

Today the constructor of FretboardView builds every item of the board's menu as a QAction on the window. Each item gets its object name, its key (F5, F6 and F7 to play and name the chord, Ctrl+S, Ctrl+Shift+S and Ctrl+P to save and print, Delete to clear) and a signal to re-emit. The view also keeps the menu's state. showCapo both draws the bar at the nut and checks the capo item. showTuning and setTuningsEnabled handle the tuning items, and setLeftHanded checks "Для левши". TForm1 connects a dozen of the view's signals, from clearAsked to capoAsked, to its own slots.

That clashes with what the view's header says it is for. Its geometry in the window's pixels is meant to live there and nowhere else. Yet a good part of the class is a list of window commands that have nothing to do with pixels, and for the tuning items it includes tools/tuning and theory/tuning. So I want a separate class that owns the actions, their keys, their checked and enabled state, and the signals. TForm1 will connect to that class directly.

The menu can't become completely separate from the board, though. The board opens it on a right click and on the menu key. Delete and Ctrl+C have to act only where the board's keys are, meaning on the board and on the step buttons through takeKeys, and never in a text field. The board is also drawn left-handed exactly while "Для левши" is checked. So the view gets a pointer to the menu in its constructor, and the window builds the menu first. I'd rather do that than keep the menu inside the view with forwarding methods, which would only move the clutter around. Having the view read the left-handed state from the menu also keeps one source of truth, not two flags that could drift apart.

In TForm1, buildControls creates boardMenu_ before board_ and passes it to the view. wireEvents points the twelve connections at BoardMenu's signals. Because showCapo will no longer check the item, every call to it needs a matching checkCapo: one at startup and one in setCapo. At startup, setLeftHanded becomes checkLeftHanded on the menu, and showTuning moves to the menu as well. In the tuning code, makeTuning disables and re-enables the tuning items through the menu, and on an error it restores the checked tuning through the menu too. enterTuningFolder and any other caller of the old view methods still need a look.

One edge case is ordering. wireEvents runs before the constructor restores the saved state. If checkLeftHanded emits leftHandedChanged, leftHandedChange will run at startup and probably write the setting back. The old setLeftHanded sat in the same place, so I should check how both behave and keep things as they are. Capo 0 still means no capo. A tuning that isn't shipped still leaves no tuning item checked.

Tests should pin the user-visible behaviour. The action object names and keys must stay the same, and the keys must work wherever the focus is in the window. Delete and Ctrl+C must act only from the board or the step buttons. After startup the capo, tuning and left-handed items must match the settings. Checking "Для левши" must mirror the board. The tuning items must be off while a tuning is being made and come back afterwards, with the old tuning checked again after an error.